The installer's wizard steps freeze their texts when the wizard is built. The server-check step's contact line already has the lookup host filled in ("I am contacting 127.0.0.1:9 …"), and titles are translated once. If the user opens Preferences from a step and changes the language, the step list and the server-check screen stay in the old language. Steps should keep their English texts, with placeholders such as "%1:web site%" left in, and should show the current translation each time they draw. A language change then shows on the very next frame.

Today the wizard that builds the reusable steps hands each one strings that are already translated. For the info step, the host is already substituted into the contact text. The demo and update wizard tests check exactly that: the info step's texts, and any_get_install_info_net's msgs.contact_text, read "I am contacting 127.0.0.1:9 to find a demo server." or "I am contacting 127.0.0.1:9 to find an update server." The DVD wizard test only checks that the contact text contains UTL_lookup_host(). The wizard_func constructor comment says the title "is translated once, here." So one snapshot in one language sticks to the step for its whole life. That is the cause: translating at construction cannot follow a later language change.

The fix is to store English and translate when drawing. The wizard passes "I am contacting %1:web site% to find a demo server." (or "…an update server.", "…a download server.") untouched. The info step translates that string each frame and only then puts the lookup host in for %1:web site%, just as it already does for %1:server name% and %1:progress%. Step titles in the list get the same treatment. I could instead retranslate everything when Preferences closes, but that means every place that can change the language has to know about every live step. Translating per frame is cheap and needs no notification path. Substituting after translating matters: a French entry keyed on the host-filled string would never match, whereas the placeholder form is a stable key.

Other pieces must match. The msgs struct comments for any_get_install_info_net and any_checksum should say the texts are English and translated as drawn. The wizard_func comment should say the title is kept as given. Drawing code for the step list, the info step and probably the checksum step needs to translate at draw time. That checksum drawing code still needs a check.

For tests, the wizard tests should pin the untranslated placeholder forms exactly, including in the DVD wizard, in place of the looser contains-the-host check. An info-step test should draw a frame and see the real host substituted, then load a French table and see both the French contact line and the French title on the next frame, then clear the table and see English again. A driver test should do the same for the step list. It should leave one title untranslated to show the fallback, and confirm the step's stored title is still English afterward.